Importing a channel CSV that begins with one or more empty or whitespace-only lines goes wrong. The parser already skips those blank lines when it looks for the header row. The separator, however, is still worked out from the very first line of the text. For a semicolon- or tab-separated export with a leading blank line, the columns are then split wrongly and Location/Frequency are reported missing. Such files should import exactly as if the blank lines were not there.

Today `ParseChannelsCsv` strips a BOM and takes everything up to the first newline as the sample for `SeparatorOf`. It then splits the whole text into records and skips leading blank records to find the header. So the two steps disagree. If the text opens with an empty line (or just spaces or a stray "\r"), the separator is guessed from nothing, probably falling back to a default. The real header is then split with the wrong character, and the required-column check for Location and Frequency refuses the file.

I'll make the separator come from the same line the header does: walk the text line by line and stop at the first one whose trimmed content is non-empty. Trimming means whitespace-only lines and "\r" from CRLF files count as blank. If there is no further newline the line runs to the end of the text, so a single-line file still works. An all-blank input leaves the last line as the sample, and the existing empty-records path presumably still handles it. I keep this a cheap text scan rather than splitting twice with a guessed separator. That local is naturally called `header`, so the later list of column names becomes `names`.

While here, I'm dropping the special case in `ReadRow` that fetched the name column by hand and trimmed it. Its comment claims inner spaces are kept, which `trimmed()` keeps anyway. Routing Name through `set` like every other field should behave the same, but I still need to confirm that `set` trims and that `cols.at` resolves "Name" case-insensitively. Tests should cover semicolon and tab files with leading blank and whitespace-only lines, CRLF input, and a name with inner spaces.